Disk imaging mishandles start sectors that are large enough to push the byte offset past 64 bits. Such a start sector wraps round to the device's first bytes instead of being refused, and this happens even when the source disk's size is not yet known. A start sector past the end of a disk that is only measured when opened is also never checked. Both cases should be refused up front with the usual "start past end" or "target too small" message. Separately, the progress bar ignores a short last block, so a complete copy can stop short of 100%. It should always end full.

Today `sourceStartOffset` and `targetStartOffset` multiply the start sector by `kSectorSize` and add the endpoint's start offset with nothing guarding the result. A start sector like 1<<55 wraps round to a small offset. The copy would then read or write the device's first bytes, and the overlap check would test the wrong window. `imagingLength` does guard its product, but only against the known size. When `diskSize` is 0 the whole is 0, any nonzero start sector makes the length 0, and `imagingJobProblem` skips the start-past-end test because `sourceBytes` is 0. In `imageDisk` the disk is measured into `sized`, but nothing rechecks the start sector against the new size. A start past the end then probably runs a zero-length copy instead of saying what is wrong.

I want one idea of "the source window" that is either a real byte range or missing because the arithmetic overflowed. `sourceWindow` will take the checked product of the start sector and the sector size, then cut the endpoint's range after that point. `imagingLength` and `imagingSectors` will both come from it, using `sectorsHolding` for the rounded-up sector count. `targetStartOffset` becomes optional in the same way, with a checked product and then a checked sum onto the target's start. `imagingJobProblem` will treat a missing window as start-past-end and a missing target offset as `kMsgTargetTooSmall`. Those are the messages a user already understands, and they work before the source's size is known.

In `imageDisk`, once a disk of unknown size has been measured, I rerun `imagingJobProblem` on `sized` and stop with its message if it finds anything. After that the two optionals are sure to hold values and can be dereferenced, and I take the source start from `sized` rather than `job`. Clamping to the device's reported size becomes `window.before(deviceSize)`. The target window, start plus length, could still overflow, so I build it as an optional. If it does overflow, the overlap check gets a range running from the target start to the end. That way it can only refuse more, never miss bytes. The capacity check becomes containment of the range that starts at the target start sector's byte offset and runs the copy's length, inside the first `capacity` bytes. It is reached only after `targetStartOffset` has been checked, so that product can no longer wrap. `Copier` and `RescueMap` take the window directly instead of a start and length pair. `overlapProblem` and `imagingInputs` take ranges, and the endpoint's `startOffset`/`length` fields become `bytes`. I still need to look at other callers of these fields.

For progress, `run()` sets the range to `length_ / kImagingBlock` and steps only while `area <= blocks`. A window of 4 blocks plus a tail therefore has an upper bound of 4, and a source smaller than one block has a range of 0, so the bar never clearly reaches the end. I will count `areas`, the rounded-up block count, and step on every loop pass. The bar then matches the sector counter text when everything is copied.

I also considered keeping the raw integer math and adding overflow checks inline at each site. There are too many sites for that: the ddrescue continuation, the overlap window, the capacity check and the mapfile inputs. The range helpers put the wrap-round rules in one place. In `ddrescueContinuation`, the offsets fall back with `value_or`, since an invalid job never runs far enough to save a mapfile.

The tests should pin these cases down. A start sector of 1<<55 with an unknown disk size must give the "超出" problem. A target start sector of (1<<55)+1 must give "目标空间不足". A partition of 10000 sectors must show an upper bound of 5 and a final position of 5. An odd-sized source and one under a block must both end with position equal to upper. The existing endpoint tests should now compare `bytes` ranges.